Query results held in memory take more room than they should. Any text with a character beyond Latin-1 is stored at two bytes per character, even when it is mostly plain letters. A value that recurs down a column, such as a company name, a unit or a flag, is stored again in every row. Large result sets should take noticeably less memory. Every cell must still read back as exactly the QVariant the driver gave, typed nulls included.

Today ResultSet packs every cell into one shared QByteArray behind a tag byte. Texts go in as Latin-1 when every character fits and as raw UTF-16 otherwise. Lengths take one byte below 255, and longer ones take 255 plus four bytes. Each cell is written by a private append(value, column), and bytes() counts only m_data and the row offsets. So a column of company names with characters beyond Latin-1 pays two bytes per character, and it pays that again on every row that repeats the name. I plan to switch the non-Latin-1 tag to UTF-8, which for mostly-Latin text costs about a byte per character. I also plan to add a per-column table of recurring texts, m_recurring, with a Recurring tag that stores an index into it. Lengths and indexes become 7-bit variable-length numbers, so small indexes cost one byte.

Keeping a lookup per column during the read is state that only matters while building. Rather than add more members for it, I'll move that work into a private Builder class. Looking texts up costs time and memory, so the lookup should only go on while the column really repeats; a column of unique texts should give it up after a first stretch. bytes() has to count the recurring tables too, so it moves out of line. skip() must learn the new tags. A test should compare every cell against a plain QSqlQuery across many types. It should cover typed nulls, recurring and unique texts, short and long, Latin-1 and beyond (including characters outside the BMP), and rows read in any order.